When the cabinet tool extracts, it decides for itself which member names it will write. That rule is not the one the archive library's own extraction uses, so the two writers can disagree about the same name. A name whose folders pass through a symbolic link is only caught after those folders have been created. Member names also go to the terminal exactly as stored, control characters included. I want one rule for every writer, with a refusal message that says why a name was refused, and member names printed with control characters escaped.

Today `createTarget` asks `memberRelativePath` for a relative path and refuses the member if it gets none. It then joins the result to `options_.folder` and runs `fs::create_directories` on the parent. Only after that does it call `staysInside` on the created parent, which is what catches a folder that leads elsewhere through a link. So the directories already exist by the time the member is refused. Both refusals print the same "leads outside" text. `reportFailure` also puts the raw member name into the error line.

The archive side is moving to a shared `memberOutputPath`, which returns a verdict and a relative path. Its verdict distinguishes invalid characters, a symbolic link on the way, and escaping the folder. I'll call it with `options_.folder`, the name, and keepFolders set to true. Anything other than the accepting verdict becomes a failure with `FDIERROR_TARGET_FILE`. A small `refusalText` maps each verdict to its own message. The default branch keeps the old "leads outside the output folder" wording. Because the link verdict is decided before anything is created, the later `staysInside` check has nothing left to do, and I'll drop it. Keeping my own rule beside the shared one would just let the two drift apart again. I'll also pass the member name through `printableText` in `reportFailure`, matching what the listing commands now do. Whether `member_path.h` still has other users needs a look before I remove it.

One edge case is that invalid characters now depend on the platform's name rules, so a name accepted on one system may be refused on another. Tests should cover a ".." member, a member under a pre-existing symbolic-link folder in the output directory, and a name with a character the platform cannot store. Each should give its own message, and the link case should create no folders. A name containing control characters should come out escaped in the error line.